When the data server runs out of open-file descriptors, the message telling the client why a database connection could not be opened is fixed to that one situation. It has to work for other refusals too, such as sessions turned away for lack of descriptors. The DB connect path should still say plainly that it could not open the database connection. The fuller advice (wait for other clients to leave, raise LimitNOFILE) should reach every client.

Today Tcomtest::connectAnew checks descriptorsRunOut() when opening the database fails. If descriptors are exhausted, it logs and throws DataError with descriptorsRunOutMessage(), a text that names "无法打开数据库连接" itself. The session host now also needs to refuse sessions for lack of descriptors, and for that the "could not …" part has to vary. So descriptorsRunOutMessage now takes the failing action as an argument. This caller has to pass its own phrase, 无法打开数据库连接, to keep telling the client what failed.

I build the message once and reuse it for both the qWarning and the thrown DataError. That way the log and the client cannot drift apart, and the limit is read once instead of twice. The driver's reason stays in the log only, in parentheses, as before. A test should check that a connect failure under exhausted descriptors still throws DataError with text that contains the connection phrase and the limit.